Placing this application component on a form in the designer and editing its application-level properties (title, icon, help file, hint text, colour and timings, show-hint, show-main-form) changes the running IDE itself, because every one of them is passed straight to the global application. The values the designer shows and stores belong to the IDE, not to the component. The component's message hook also reacts to the IDE's messages. These properties should stay with the component at design time and act on the application only at run time. Separately, when the application's window is moved or sized, for example when its task bar button restores it, the main form stays where it was. It should follow.

Right now each of these accessors on TvShowApp is a one-line pass-through to Application: ShowMainForm, HelpFile, Hint, HintColor, HintPause, HintHidePause, Icon, ShowHint and Title. That is correct in a running program. Inside the designer, though, Application is the IDE's own application object. Setting Title on the component renames the IDE, setting Icon replaces the IDE's icon, and reading a property back shows whatever the IDE holds. The stored form data ends up holding the IDE's values rather than the ones the user chose for the component.

My fix is a private Designing() check that tests ComponentState for csDesigning. Every getter and setter branches on it. In the designer they use per-component backing fields, and at run time they behave as before. Where Application exposes a plain field (ShowMainForm, HelpFile, HintColor, HintPause, HintHidePause, ShowHint), a conditional expression that picks between two lvalues of the same type serves both reading and assigning. Hint, Title and Icon go through setter methods on Application, so those get an explicit if/else. I could instead skip forwarding in the setters only while designing and leave the getters alone, but then the designer would still display and store the IDE's values. Both directions need their own state.

The defaults for the backing fields should match what a fresh application reports: ShowHint and ShowMainForm true, HintPause 500, HintHidePause 2500, and HintColor as the system info-background colour, 0x80000018. With those values, unchanged properties look the same in the designer as they will at run time. Strings start empty. The Icon getter is const, but the designer needs a real TIcon to edit. I create it lazily on first access through a const_cast, and the destructor deletes it. SetIcon copies the incoming icon with Assign and does not take ownership, which matches how the streaming system hands icons over. Designing() relies on csDesigning already being set when the stored properties are read back. That is probably the case, but I want to confirm it.

HookProc should do nothing in the designer. Reacting to WM_QUERYENDSESSION, WM_ENDSESSION or the instance message there would fire the component's events against the IDE. An early return of false at the top passes every message on untouched.

The same hook is where the main form can follow the application window. On WM_WINDOWPOSCHANGING, LParam points to a WINDOWPOS. I act only when all of these hold: the pointer is present, there is a MainForm, the hwnd is Application->Handle(), that window is not iconic, and cx and cy are both at least 1. The last two conditions stop a minimised or collapsed position from being copied onto the form. I then call SetWindowPos on the form with the same coordinates, adding SWP_NOZORDER so the form's stacking is left alone. The size is applied only when the form's BorderStyle is bsSizeable; otherwise SWP_NOSIZE is forced, so fixed-size dialogs keep their size. Any other flags the caller passed, such as SWP_NOMOVE, carry through. The hook still returns false, so the application window's own move goes ahead normally. The header also needs updating: the new private members, the Designing() declaration, and a comment noting that these properties are the component's own at design time.

Tests should pin several things down. With csDesigning set, each property reads back the value written to it, and Application's corresponding value stays the same. SetIcon in that state copies the icon rather than keeping the caller's pointer. Destroying the component frees the design icon. Without csDesigning, reads and writes still reach Application exactly as before. A WINDOWPOS sent for the application handle moves the main form, and resizes it only when the form is sizeable. An iconic window, a zero-size rectangle, or a message for another hwnd leaves the form untouched.